The Open User window has no way to list the users in a folder. It needs to show each "user*._zk" profile file along with the user's name taken from the profile section. Unreadable files should stay in the list with a blank name, so that trying to open one explains why it fails. There is no cap on how many files are listed.

Right now this header offers the profile extension, the "*._zk" pattern, ResolveProfilePath and the user-number helpers, but nothing that enumerates users. I'll add a narrower "user*._zk" pattern and a BuildUserList that takes a folder. It walks platform::ListMatchingFiles and keeps that function's order, which I expect to be the case-insensitive listing order; I still need to confirm that and whether links to regular files are included. For each file it loads an IniFile. A NotFound result means the file vanished after listing, so I skip it. Any other failure keeps the entry with an empty name. The list is rebuilt on every call, with no caching.

The name lookup gets its own function, UserListName, so the window and the tests read "name" the same way. That requires the section names to be shared, so I'll move "profile", "goal" and "Diet Details" into public constants. Separately, I'm splitting WriteDietDetails out of WriteProfile. Tests should cover: pattern matching (files that don't start with "user" are excluded), a file with no name, an unreadable file, and a file deleted mid-scan.